When two programs are merged and sent to a machine, the transfer log and the recent-files list should show the merge by its label, for example "Merge Of a.nc + b.nc". Today that only works when the machine uses the plain text send. Machines set up for XModem or the binary and turbo drip-feed modes log the merge under its temporary merge file instead, and that file can probably turn up in the recent "send" list. Every route should log a merge the same way and never list the temporary file.

sendTextBlock already receives a loggedAs label for merges. Before the text path, though, it asks sentByAnotherRoute whether a different route should take the file. That helper picks a route from Handshaking and then DripFeedPacketSize: Handshaking 4 goes to sendXmodem, and packet sizes 1 and 2, 3, and above 3 go to sendBinary or sendBinaryTurbo. None of these receive the label, so they can only log the fileName they are given, which for a merge is the temporary merge file. The fix is to pass loggedAs through sentByAnotherRoute into sendXmodem, sendBinary and sendBinaryTurbo. Each of those still needs a look so that it logs under the label when one is given and keeps the temporary file out of the recent "send" entries. sendFileNoWindow has no label, so it passes an empty QString, and those routes probably keep logging the real file name. The XBCC branch (Handshaking 5) only calls sendXBCC and returns NotSent, so I leave it alone.

The test loops over one configuration per route: plain text, binary mode 2, packet size 7, turbo, binary mode 1, and XModem. Each pass clears the transfer log and sends a merge file with the label. It then checks that exactly one log line exists, that it starts with "Machine1 - Send File To CNC - Merge Of a.nc + b.nc - ", and that no recent "send" entry mentions "merge". SendTimeOut is set to 1 because nothing answers the XModem route.